When a pilot uses "Avoid this base/system/faction" or "Allow this…" from Find or the factions screen, the avoid list changes silently. Nobody is told what happened or how much it matters, and a screen-reader user gets no confirmation at all. The action should say what it did and how many bases it leaves out or brings back. In Find that should appear in Find's own status line. On the factions screen it should show as a tip that a screen reader also speaks.

Today the handler in registerAvoiding takes the name from avoidableOn(window). It updates the pilot's list through sharedPilot().modify and setAvoided, and then does nothing more. The existing test only checks that the list changed. I will add a helper that runs after the modify. It builds a throwaway Pilot whose only avoided entry is that name, and asks routes::basesLeftOut over readUniverse with that pilot's avoidOf for a count. That way the number describes this one entry, not everything else already avoided. The wording is "Name avoided: N bases left out" or "Name allowed again: N bases back in the plans", with "base" in the singular when N is 1. Systems get an extra clause about runs flying through them. Find already has a line of its own, Label2, so there I use kit::announce. Other windows, such as the factions screen, have no such line. There I set the description on the focused widget, or on the window if nothing has focus, and show a QToolTip under it, so a reader hears the words with the focus.

The test should pin down several things. Find's Label2 should start with "<name> avoided: " after each avoid. The text for a base should read "1 base left out". "Allow this faction" should give "Navy allowed again: ". On the factions screen, with its list focused, the list's accessibleDescription should start with "Navy avoided: ". The test then allows Navy again so later tests start clean.